When a user Tabs into the establishments checklist without clicking and presses Space, one line gets ticked, most likely the first, even though the user never chose it. Until the user moves to a line, no line should count as current, so nothing should be ticked.

The checklist probably gets the item view's usual focus-in behaviour. When focus arrives by Tab and nothing is current, the view makes the first row current, so Space toggles a line the user never picked. The wizard page with clEmpresas, the other wizard's LEmpresas and the report dialog's clbEmpresas all seem to share this. So the fix most likely belongs in the common checklist code, where focus-in would leave the current index unset. Clearing the current index in each dialog after it is shown would not hold, because the next Tab-in would set it again. I still need to check that Enter and the "Parcial" option also rely on the current line.

In this test, after advancing with bbAvancar and confirming three entries, I give clEmpresas focus with Qt::TabFocusReason and check that it really is the focus widget. I then press Space and require marcas to be all false. Advancing must still produce exactly one message box whose text contains "1301", so the existing validation still runs when nothing is ticked.